Feeding the COBOL source splitter a UTF-16 file, or a file with an enormously long line, makes it churn through text it cannot make sense of. It gives noise or costs time instead of a clear answer. Such files should be refused outright with one error that names the cause, so the user knows to convert or drop the file.

Today splitSource takes every physical line of a SourceFile and runs the format vote and the fixed-format column rules on it. A UTF-16 file reaches that vote as bytes with a NUL beside each ASCII letter, and nothing stops it. A line of hundreds of kilobytes, probably generator output or not COBOL at all, is scanned in full. I want a check at the start of run() that rejects the whole file with a single error, not a warning per line. Returning empty SourceLines keeps the callers simple. For UTF-16 I look for either byte-order mark, or for a NUL as the second byte of the first line after a non-NUL first byte. The message should say how to convert. For length, fixed format has 80 columns and free format runs to a few hundred, so a limit of 65,536 bytes leaves plenty of margin. I put the constant in the header so tests can use it, and I update the splitSource comment to say these files give no lines.

The long-line error should carry the offending line number and the byte count, and only the first offending line should be reported. The bound is inclusive: a line of exactly kMaxLineLength bytes must still be read. Tests should pin down three things. A UTF-16 BOM input gives no words and one error mentioning UTF-16. A 65537-byte second line gives one error at line 2 saying "65537 bytes long". A line at exactly the limit is still read.